When the terminal is resized or the program resumes after a stop, the redraw starts from inside the keyboard's wait. The guard calls back into the screen through a handler that the screen must install and later clear. Drawing can therefore begin from input code at a moment the screen did not choose. Instead, the screen should see the signal's request the next time it flushes and redraw everything then. The guard and keyboard should only record and wake.

Today TerminalScreen registers a lambda with `guard_.SetRepaintHandler` and clears it in its destructor. `TerminalGuard::ServiceSignals` runs from `TerminalKeyboard::WaitForInput` and from `PollRedirected`. It drains the self-pipe, restores raw mode after SIGCONT, and then calls the handler with a `RepaintReason`. That handler runs `renderer_.Repaint()` and `Flush()`. So the keyboard indirectly drives a full draw, and the guard holds a callback whose lifetime is tied to the screen. The reason value is never used: both cases redraw every visible cell except the ones a command left. My plan is to make `ServiceSignals` return whether a redraw is needed. `Flush` will call it right after its handover check and, when it returns true, call `renderer_.Repaint()` before `TakeDamage`. The handler, the enum and the private `Repaint` all go. I prefer this to keeping the callback and moving the call site, because drawing then has a single entry point and the destructor no longer has to unhook anything.

The keyboard then only has to let a pending request end its wait, including the poll on redirected input. Probably the core flushes after every wake, but that still needs a look. During a handover `Flush` returns before servicing, and `ServiceSignals` itself returns false, so the request stays in the pipe until after `TakeBack`. Without a wake fd it returns false. `Beep` drops its call to `Screen::Beep()`, probably because the base no longer counts beeps now that the fake does its own counting. Tests should pin down three things: a SIGWINCH while waiting leads to a full redraw on the next flush, nothing is drawn while a command has the terminal, and raw mode comes back after SIGCONT.